The press fuzzer only checks what the calculator presses: that the output is well formed and that ordinary values are accepted. It never checks the circuits a design describes. A design whose components yield a NaN or infinite frequency response, whether from exact values or from the rounded values as displayed (which can be 0 or empty), would go unnoticed. The fuzzer should also require that every response point of every such circuit is finite.

Today the fuzz entry point builds the texts, calls lcf::press, checks the result with requireWellFormed, and, for mode 3, requires that a vector of BoxText comes back. After that it repeats the press with every floating-point exception flag already raised. Nothing in it exercises the response code in network/response.h, although the designs it produces are exactly the awkward inputs that code has to survive. Shown values are the main worry: rounding for display can turn a component into 0 or leave it empty, and an inductor or capacitor at zero is the classic source of a division by zero that then spreads NaN through S21, S11 and group delay.

So I am adding a call to lcf::calculate on the same calc and views. When the call yields a Design, I build a lcf::defaultGrid of 7 points and, for both ValueSource::Exact and ValueSource::Shown, run lcf::respond over every network that designNetworks returns. I could check only the exact values, but the shown ones are the likelier failure, so both are covered. Each point must have a finite mhz, finite real and imaginary parts of s21 and s11, a finite delay, and a finite decibels(s21). That last check means a zero |S21| must not turn into minus infinity. Refused designs are skipped, because the press checks already cover refusal. The response code probably needs guards for zero and empty components, and I still need to look at that.